In the configuration wizard, only the Help button opens the help page for the step being shown. Pressing F1 anywhere in the wizard should open that same step's page, including when focus is inside a step's grid. It matters because F1 is the usual way users ask for help, and today it does not lead to the step's help.

At present CConfigWizardPropSheet::OnCommand handles IDHELP itself. It takes GetActiveIndex(), looks the step up in kHelpContexts when the index is within bounds, and calls CallHtmlHelp with HH_HELP_CONTEXT. If there is no context it uses HH_DISPLAY_TOPIC instead. F1 never reaches that code, because it arrives as WM_HELP and not as a command. I will move the topic lookup into a private showHelp() so the button and the key share it. Then I will override WindowProc so that WM_HELP calls showHelp() and returns 1, and every other message goes on to CPropertySheet::WindowProc. I prefer this to sending IDHELP through OnCommand, because the Back/Next button refresh there has nothing to do with help. The header needs both declarations.

A test should press F1 on each step in turn, on the step's grid if it has one and otherwise on the page. It should then click Help and check that both opened the same topic. Steps without a context should fall back to the index page.